When a modal dialog's content changes height while it is open, the dialog jumps. An example is a tag picker whose list grows after a new tag is made. Today the dialog is re-centred on every relayout, so its top edge moves and buttons such as Done shift upward under the pointer. A click aimed at Done can then land somewhere else. Once a dialog has been shown, growing or shrinking content should keep its top edge in place. It should rise only as far as the window requires. A dialog should still open centred and re-centre when the window is resized.

Right now `place()` computes the dialog's width and a height clamped to `tallest`. It then always sets the top to `max(kOuterMargin, (height() - h) / 2)`. It runs from the event filter on the dialog's `LayoutRequest` and from `resizeEvent`. So any height change re-centres the dialog vertically, and everything below the changed part moves by half the change. Part of that movement is upward, which is exactly what makes a pointer that was aimed at Done miss it.

I'll keep centring for two cases: before the dialog has been drawn, and when the layer itself resizes. `resizeEvent` will pass `centre = true`. After the first paint, the top becomes `max(kOuterMargin, min(m_dialog->y(), height() - kOuterMargin - h))`. That keeps the current top unless the bottom would cross the margin, and never goes above the top margin. "Drawn" is recorded when the filter sees a `Paint` event on the watched dialog. The filter now returns false early for any other object, which keeps the existing plain-object comparison for a dialog mid-destruction. I prefer tracking the first paint over a flag set on show, because layout requests before the first paint should still centre. Keying on the dialog's actual first paint is simple and needs no timer.

A test should open the tag picker in a tall window and in a short one, forcing a repaint first. It should check three things: the dialog starts centred, it keeps its top when the search narrows the list, and after a tag is created the top equals the minimum of the old top and the window height minus the margin minus the new height. Done should never move up, and clicking it should finish with the pick.